Loading an animation reads the first key's file a second time just to build the first frame with the skin applied, and the other frames then copy that frame. Key 1 is already loaded, so every frame, skin included, should be built from it without touching the file again.

Today `Model::loadAnimation` builds each frame from key 1. It calls `keyFileName` and then `Mesh::load` to read key 1's file into `frames.front()`, passing `replacementTexture` as the skin. Every later frame is made with `loadCopy` from that first frame. I can't copy straight from `keys.front()` because `loadCopy` takes the skin names from the source mesh, and the key mesh probably carries different skin names from the ones the frames need. So the skin names have to be supplied by the caller rather than inherited from the source.

I'll give `loadCopy` the replacement and replaced names, passed through `cutName` in the same way `load` treats them. It keeps copying materials, objects, normals and bounds, and it still builds no display lists. The header comment has to change to say this. The skin names are set before the `loaded` early return, as they are now. With that in place, the frame loop can start at 0, and every frame copies `*keys.front()` with `replacementTexture` and an empty replaced name.

Any other caller of `loadCopy` needs a look so it passes the names it used to inherit. A test should check two things: every frame, including frame 0, carries the skin and has its own texture lookups, and key 1's file is read only when the keys are loaded.